The rectangle search in the encoder wastes time on pictures that rectangles mostly cover. Each bucket it drains from its priority queue still hands back pixels that an already-taken rectangle has since covered, and all of them get processed again. Those stale pixels should be dropped cheaply so that encoding such images gets faster, while the rectangles it finds stay exactly the same.

Right now takeLevel walks the linked list starting at head[level] and copies every queued pixel into order. It then clears the level's bit in occupied, and the summary bit if that word becomes empty. A pixel goes into the queue with some run. Once a rectangle is taken over it, its run becomes 0 and stays at 0. But it is still sitting in its bucket, so it goes on to sorting and processing for nothing. On heavily covered images that is most of each level. The cheapest place to drop these pixels is when the level is drained. I skip any pixel whose runs[i] is 0 and reset queued[i] to 0 so its flag is not left set. Unlinking pixels at cover time would instead mean touching the bucket lists on every cover, which costs more.

This means takeLevel can now return 0 even for a level that was non-empty. The main loop then has to continue straight to the next settle(), not fall into the n <= 16 sort and the processing after it with an empty order. I think the bookkeeping for head and the occupancy bits still runs before that continue, so the level is cleared either way. A test should check that the rectangle list is the same before and after on a mostly covered picture. It should also cover a level made up only of covered pixels, and confirm those pixels can be queued again later if that ever happens.